The copy-floor benchmark copies each message's extra fields by reading every value as text and writing it back as text. Whatever SQLite storage class a field really has is lost. The value is turned into a string and stored as TEXT, so blobs, integers and reals come out different in the copy. The generated store also gives messages no extra fields beyond their ordinary properties, so nothing exercises this. The copy should keep each field value exactly as stored, and the benchmark data should include fields like the ones an imported calendar item carries.

In copyFloor, each message's rows from message_fields (minus the ICalendarUid tag) go into a FieldRow vector. The value column is read through bench::Sql::text and kept as a std::string. That string is later bound with sqlite3_bind_text and SQLITE_TRANSIENT. The coercion probably happens on read: a BLOB, INTEGER or REAL column gets turned into text and is then stored as TEXT in the copy. Any embedded NUL or non-text payload is probably mangled as well. The other half of the problem is in generateCopyStore. It only sets location, start and end times before Update, so the generated store probably has no message_fields rows, and the copy loop runs over nothing.

To keep the value as stored, I'll keep the column as an sqlite3_value. I duplicate it with sqlite3_value_dup, because the pointer from sqlite3_column_value is only valid until the statement is stepped or reset, and fq is reset before the inserts run. I hold the duplicate in a unique_ptr with sqlite3_value_free as its deleter, which fits FieldRow into a vector without manual cleanup. On insert, sqlite3_bind_value binds it with its original type. I could branch on sqlite3_column_type and copy blob, int and text separately, but that duplicates logic that binding a value already covers, and NULLs come through without special handling. One edge case: sqlite3_value_dup can return null when memory runs out, and that is probably acceptable in a benchmark. I also need #include <memory>.

In the generator, each message gets an ICalendarSource field holding a VEVENT string with CRLF line endings and a client X- property. It also gets an ICalendarUid built from the user name, the item index and a fixed domain. The UID is deliberately excluded from copying by the existing query. A test should check that copied field rows match the originals in both typeof(value) and bytes, and that the UID is not carried over.